Joined movies whose sound is stored in Matroska (millisecond time stamps) or another coarse time base get false sound faults at a cut. Rounding of the last and first packet times of each part makes the gap at a cut look too large. Separately, when a part replays a stretch of sound it has already played, the report only says the part plays the movie's sound at some other time. It should say that a stretch is played twice. Reports should flag real problems only, and name them accurately.

In `soundFault`, the first hole of a part (`nth == 0`) is allowed `line.atCut + kTick` before it counts as a fault. That covers a frame lost or repeated at a cut, plus rounding of the offsets. It does not cover the container rounding the time stamps of the last packet of one part and the first packet of the next, and each of those can be off by up to a tick of its own. I add a `rounding` member to `SoundLine`: a tick of the container's rounding, at most `kTick`, and otherwise twice `halfOf(t)` in seconds. The first hole then gets `2 * line.rounding` on top. I only widen the allowance for the first hole. Later holes keep `line.sync`, because they are not at a cut, and widening more would hide real gaps. The test for the hole itself against `2 * line.atCut + kTick` stays the same.

In `packetFaults`, when sound that is in sync with the movie is found elsewhere, the fault is always the generic "plays the movie's %2 from %3 to %4" message. Two things together mean the stretch was played twice: a positive `delta` (later than the movie plays it) and `found[best] > 0` (already played). In that case I report a run fault through `ranFault` with `repeats(line.name)`, using the same movie span. Other cases keep the old message. `placedElsewhere` is set the same way in both cases. Tests should pin down two things. A Matroska join whose cut gap is off by a couple of milliseconds must give no fault. A part that replays an earlier stretch must give the repeat fault, not the "elsewhere" one.